The listing formatter's tests are spread across several small test cases that overlap. There is one table for lines without Fscl and separate cases for Fscl output, for the 80-character cut, for the not-shown marker line, and for column alignment. Several of them check only pieces of a line, such as a substring at a fixed position or that some text is absent. I want one table-driven test that covers every line format, with and without Fscl, by comparing whole lines. The suite should be easier to read and extend, and should still pin down each format exactly.

Today the file has an `EveryLineFormatWithoutFscl` test built as a table of cases. Each case has a name, the produced line and the full expected string. Around it sit smaller tests. `ReferenceAndRunColumnsLineUp` checks that `substr(104, 5)` is "00002" across seven line kinds and that the run length sits at offset 112. `FsclShowsFlagAndUpTo128Characters` makes five separate `EXPECT_EQ` calls against a `ListingFormatter(true)`. `TextIsCutAt80WithoutFscl` checks only that the first 80 characters after the flag are 'y' and that "TAIL" is missing. `NotShownLineTest` holds a single equality check. All of these compare formatter output against literal strings, so they fit in the one table.

I plan to rename the table test to `EveryLineFormat` and build both a plain formatter and an Fscl formatter at the top. A short comment will say what each mode does: with Fscl, the flag and up to 128 characters; without it, the text cut or padded to 80 and then the references. The Fscl cases, the cut-at-80 case and the not-shown line then become rows with their own names, so a failure still reports which format broke through the `<< c.name` on the loop's `EXPECT_EQ`.

The cut-at-80 row gets stronger in the process. It no longer checks a substring and the absence of "TAIL". It expects the whole line: four leading characters, 80 'y's, then " 00001", the padding and "00001". That pins the reference columns for a line with run length zero as well as the cut itself. The Fscl rows keep their exact expectations: "    short" for a matched line, "I - " followed by 128 'x' from a 140-character input, "D - gone", "RO- old" and "    // c" for a DP line. The not-shown row keeps its exact string for 43.

I drop the column-alignment test and add no offset-based replacement. Each row in the table already spells out the full line with `Text80` and literal reference fields, so any drift in where a reference or run length starts would change the string and fail the row. The dropped test covered Matched, ReformNew, ReformOld, InsertMoved, Delete with and without a reference, DeleteMoved and Insert. I still need to check that the rows already in the table cover each of those forms and spell out the run-length column. If one is missing, I add a row for it rather than keep the offset checks.

Edge cases worth keeping in view are the over-long inputs: 140 characters under Fscl must stop at 128, and 94 characters without Fscl must stop at 80. The six-digit reference row, which is already in the table, covers a reference wider than five digits. The `BlockLine` table test stays as it is, and only the separate `NotShownLineTest` is folded in.

Other test files are being trimmed and reshaped at the same time, so this file should only consolidate and must not change any formatter behaviour. The finished table should pin each line kind to its exact full text in both modes, so that a change to padding, cutting or reference placement shows up as a named, whole-line mismatch.